The user-folder test builds a settings store in the freshly created folder and checks its serial-port value and its backup file. Those checks repeat what the installed program's start test and the config parser tests already cover. The folder test should keep to creating and refilling the folder.

At present the test UserFolder CreatedFromTheInstalledDataUsedRefilledAndBeatenByALocalConfig does more than create the folder and check what was copied into it. It also builds a DBConfigParser on plan.directory, expects SERIAL_PORT to read "1", and expects configBackup.txt to exist. Reading the shipped config and writing the verbatim backup are parser behaviour, and the parser tests cover them. The parse test checks configBackup.txt against the original text, and the shipped-data test checks SerialPort as "1". Repeating those checks here ties the folder test to the parser for no gain.

I am dropping those three lines. In their place I am leaving a comment saying that the store main builds there, from the installed config.txt, is the installed program's start test. The checks that stay are the plan tuple, the copied file count, and the missing build leftovers. The later-start part, where settings are kept and a deleted help file comes back, stays as it is. The DBConfigParser include probably needs a look to see whether anything else in the file still uses it.